The same helper that strips a namespace prefix from an XML element name is copied into several source files: the stack row counter, the sheet-look reader and the stacked-source copier. Each copy can drift from the others. There should be one shared definition that every reader of prefixed names uses.

Right now this file has its own anonymous-namespace localName. It finds the last colon with rfind and returns what follows it, or the whole name if there is no colon. countDataRows uses it to spot row elements at depth 3. The sheet-look reader and copyStackedSource each carry an identical private copy. I want a single XML::localName with the same semantics, declared next to the other XML text helpers in XMLEscaping.h, which the push parser already includes. The three local copies then go away, and each file includes that header. A local helper keyed on XEvent alone would not cover copyStackedSource, which passes an XElement name, so a plain string_view function is the right shape.

The behaviour has to stay the same. A name without a colon comes back unchanged, only the last colon counts, and a trailing colon gives an empty name. The remaining work is to confirm the shared version splits on the last colon, not the first. A test should pin down "x:row" becoming "row", plain "row" staying as it is, and a row count on a sheet that uses prefixed elements matching the count on the unprefixed sheet.